Recording always asks the input device for 16-bit mono at one fixed rate. A device that natively runs at a different rate, such as 48000, then gets resampled either by the sound server or by our converter, and the take never lands at the device's real rate. Callers should be able to ask for a specific recording rate, and by default recording should follow the rate the device itself prefers.

Today startRecording builds a QAudioFormat with sample rate kRecordingRate, one channel and Int16. If the device rejects that format, it falls back to a format the device offers and hands it to a CaptureConverter whose target is always kRecordingRate. So every recording comes out at kRecordingRate, whatever the hardware runs at. The comment says that rate was chosen because sound servers deliver it without converting, and that only holds for devices that happen to run at it. I'll add a rate parameter. Zero means use device.preferredFormat().sampleRate(). Since that value is an int that could be zero or negative, I clamp it with std::max before casting to uint32, and if it is still zero I fall back to kRecordingRate.

The chosen rate is then used both in the requested format and as the converter's output rate, so the fallback path converts to the same rate the direct path captures at. Consumers of the captured data can no longer assume kRecordingRate, so I store the rate in recordingRate_. Whatever writes WAV headers or reports duration probably needs to read that instead of the constant, and I still need to check those places. The header declaration and every caller also have to change, or the parameter needs a default of zero. Tests should check three cases: an explicit rate is used as is, a zero rate picks up the device's preferred rate, and a preferred rate of zero falls back to kRecordingRate.